Several everyday things are missing or wrong in the editor's main window. The window forgets its position and size between runs. There are no keyboard shortcuts to enlarge, shrink or reset the text size. Dropping a file from a file manager onto the text does not open it. A file name on the command line that is not valid UTF-8 is quietly mangled and then used as the current file name, so a later save could write to the wrong file. A failed load still marks the name as the open file. Holding a key down records one undo step per auto-repeat instead of one in all.

Today `formLoad` calls `LoadSettings` and then, for any non-empty `commandLine_`, calls `documents_.LoadTextFile`. It sets `CurrentFileName` and `HasFileName` and resets history without looking at whether the load worked. `closeEvent` saves settings but not the window's geometry. The editor's `keyUp` signal carries only key and shift state, so `edit_.onKeyUp` cannot tell an auto-repeat release from the real one. The platform sends a held key as press and auto-repeat-release pairs, so every repeat looks like the key coming up and becomes its own undo snapshot.

For the command line, the problem is that `commandLine_` is already a `QString` when it reaches the window. By then, bytes that are not UTF-8 have been replaced and the real name is gone. The check therefore has to happen on the raw `argv`. I'll join the tail with spaces the same way `commandLineTail` does, and ask `fileaccess::decodeFileName` whether it decodes. If it doesn't, I build a Chinese message that shows the name as far as it reads, with U+FFFD for the rest, and asks the user to rename the file. That message travels in `Deps` as `commandLineRefusal`. `formLoad` shows it through `p_.ui->message` and binds nothing to the name. Separately, the load call becomes `loadTextFile` returning a `Documents::LoadResult`, and the name is adopted only when the result is not `Refused`. That part of the `Documents` side still needs a look to confirm it reports refusals this way.

For dropping files I'll put an event filter on `p_.txtFile->viewport()` rather than overriding the main window's drag handlers. Drag events go to the viewport, and the editor would otherwise accept a URL drop as text and insert it. The filter takes the first local-file URL. If there is none, it falls through, so ordinary text drag-and-drop inside the editor keeps working. On a drop it accepts with a copy action and queues `documents_.openFile` with `Qt::QueuedConnection`. Opening may ask whether to save the current text, and that question should not hold the file manager's drag open. Going through `openFile` means a dropped file is handled exactly as Open would handle it.

Zoom lives in a small `EditorZoom` object attached to the editor. The keys are window-level `QAction`s so they work wherever focus is in the window. Ctrl+= sits next to Ctrl++ because plus needs Shift on many layouts, and the platform's `QKeySequence::ZoomIn`/`ZoomOut` are added as well. Ctrl+0 resets. Window placement is restored right after `LoadSettings`, so the settings object is ready. It is stored in its own try/catch in `closeEvent`, so a failure there cannot skip the rest of the shutdown work, or the other way round.

The `keyUp` connection gains the repeat flag and passes it on to `onKeyUp`. The edit logic should record only on the release that is not a repeat. The file-dialog filter translation is a related non-Windows fix: "*.*" becomes "*" there, so names without a dot stay visible.

Tests should cover holding a key. Thirty-two repeats of "c" should be one history step. Three hundred Backspace repeats should be one more step, and two undos should walk back to the typed text and then to empty at position 0. Beyond that, a dropped local file should open after the event loop turns, while a non-file drop is left to the editor. A non-UTF-8 argv should produce the message and leave no current file name. A refused load should not set `HasFileName`. The zoom shortcuts should change and reset the size.